Step rows in the class tables carry their animation as free text, so a misspelled or unknown animation name compiles fine and only shows up as a wrong or missing animation at run time. A bad animation name in a table should fail the build instead.

Today `Step::animation` is a `std::string_view` that `step()` copies straight from its third argument, with an empty view meaning no animation. Nothing checks the text against the real set of animations, so a typo in any class table row goes unnoticed. I want the field to hold an `AnimationId`, defaulting to `AnimationId::none`. I keep the string argument of `step()` so the table rows stay readable and unchanged, and I map it through `animation_id()` from animation_id.h. Because `step()` is constexpr and the tables are probably built at compile time, an unknown name fails the build if `animation_id` rejects it in a constant context, for example by throwing or by reaching something that is not constexpr. I still need to confirm that it does this.

An empty name maps to `none` before the lookup, so rows without an animation keep working. Every reader of `Step::animation` that compares it or prints it as text has to change to the enum, and I need to look for those. A test should check that a known name gives its id, that the empty default gives `none`, and, as a compile check, that an unknown name is rejected.